The catalogue test file does not follow the project's agreed formatting style. Binary operators sit at the end of wrapped lines instead of starting the continuation line. Trailing comments are padded into aligned columns. Some calls are wrapped differently from the rest of the code. The related test files and the firing-pattern header have the same drift. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The tests should be laid out the way the formatter wants, with their behaviour left exactly as it is.

The catalogue tests build XML text by joining strings with `+`. CatalogueText, Treatment and ManyTreatments all do this, and so do several test bodies. Today every wrapped concatenation ends its line with `+`. The trailing comments after the `Matching` expectations are padded so the `//` marks line up. The `LoadReporting(Write(CatalogueText(...)), n)` calls are wrapped with deep indentation that follows the open parenthesis. The style the project now formats to breaks before a non-assignment binary operator, so `+` opens the continuation line. It also stops aligning trailing comments and puts a single space before braced initialiser lists. The other test files show the same rules at work: short functions get their own body lines, and an empty class body is written `{ }`. Running the formatter over this file therefore rewrites many lines, and I want that churn done once, on its own, with no logic changes.

The cause is layout only, so the fix is to run the formatter over the file and accept what it produces. Hand-tuning the wraps would be the wrong approach, because the next formatter run would undo them. I also won't add exceptions to keep the old operator-at-end layout, because that would split the codebase into two styles.

The one place that needs real care is string literals. Treatment and a few test bodies rely on adjacent literals being joined at compile time, for example `+`, then a literal on one line followed by another literal on the next line. Moving `+` to the start of a line does not change how the compiler groups these. Adjacent literals still merge before any `operator+` applies. The formatter indents the follow-on literal two extra columns so it lines up after the `+ `, which is only cosmetic. In KeepsTextsByteForByte, a `u8` literal joins ordinary literals. That stays the same because the tokens and their order do not change. In ManyTreatments, one piece starts with an explicit `+ "    <NumberOfSlots>"`, and the result is the same text either way. In other spots the formatter chooses a different break. The otherRoot assignment now breaks after `=` and fits the whole Write call on one line. A few LoadReporting calls move their arguments onto a fresh indented line. None of this changes the arguments themselves.

Other files have to change too for the tree to be formatter-clean. These are the flow tests that stream catalogue XML and build WriteCase, the stick-programme tests with their large string literal, `Bytes {…}` and `DeviceLink link {""}`, the shipped-catalogue test, and the FiringPattern header. In the header, the member comments lose their alignment padding and the values do not change. I should also check whether any other source file still carries the old layout, because a partial reformat would leave the same noise behind.

No behaviour changes, so I write no new test. What has to hold is that every existing test still compiles and passes unchanged. Each expected line, such as "Treatment 1 skipped: no Title" and the "table holds 1000 treatments" message, must still be byte-identical. Each fixture string must produce the same catalogue. After this change, a second formatter run over these files should report no edits. That is the property worth keeping, perhaps with a format check in the build later.